Database connections opened by the shell currently allow local-file loads from any path the client can read. Every connection the shell opens, whether the main one or one switched to another database, should only load local files from the staging area, so imports cannot pull unrelated files.

There are two places where a connection gets opened. openConnection opens the main connection. If that fails, it calls dialogs::Dialogs::endProgram(1) and returns false. Otherwise it returns true, and nothing limits local loads. openConnectionTo copies the connectionTarget, swaps in a new database name, configures it and calls db.open(), ignoring the result. So neither path narrows where local loads may come from. I'll put the restriction in a small helper in its own staging loads unit and call it on both paths. In openConnectionTo I'll only call it when open() succeeds, because a closed handle has nothing to restrict.

I'm not putting this inside configure. It runs before open, and the restriction probably needs a live connection. It should still get a look whether the driver could take it as a pre-open option instead. I also need to check whether any other code opens connections outside these two functions, so nothing slips past.

Tests should check three things. A local load from outside staging is refused on the main connection and after openConnectionTo. A load from inside staging still works. A failed open never calls the helper.